When the disk is full and a base's open data file has unsaved records, asking the base to open a different data file in its place should fail cleanly without losing anything. Today nothing checks this. The fault test covers a full disk at the flush or at the close, but not a replacement of the data file while the disk is full. The wanted behaviour is that the replacement is refused with a file I/O error. The current data file must stay attached and keep its pending records, and once room is made, closing must still save everything.

The full-disk fault test loops over cases that differ in whether the flush fails first and in what happens after the failed close. Either the close is retried once the file size limit is lifted to RLIM_INFINITY, or the base is released and the manager flushes later. No case tries to swap the data file while writes are failing. Swapping has to write out the current file's pending records before it lets go, so it is exactly where unsaved records could be dropped. I want it pinned down.

I'll add a third value to the `Then` enum and a case that fails at the replacement and then at the close. It needs a second data file of the same structure. I create it once, before the loop, by opening log.q7b, calling CreateData on other.q7d, and closing and releasing that base. The file then exists and needs no writing to open. So if OpenData on it fails under the size limit, the cause has to be the flush of the open file, not the new file. I open it read-only for the same reason. The test expects OpenData to return false with error VE_FILE_IO. Afterwards GetDataFilePath must still equal the path of log.q7d. A half-done switch that detached the old file would show up here.

After that the flow is the same as the other cases. The close still fails under the limit, and IsDataOpen must still be true. The retry branch now runs for every case except kReleaseAndFlushLater, so the new case lifts the limit and must close with VE_OK. The record counting done later in the loop body then shows whether the pending records survived. Each new check gets its own distinct return code, 10 and 11, after the existing ones.

If the base does not yet flush before switching, or switches before the flush is known to succeed, this case fails. The fix then belongs in the OpenData path of CStrataBase. I still need to check how that path orders the flush and the detach.